Message viewers send requests back to the mailer, such as adding addresses, replying, or opening a mailto composer. Today the message list pane never receives them, so those actions in a viewer do nothing. The list should pick these requests up and act on them while it is open. It should stop taking them cleanly once it closes, so no request arrives at a half-destroyed pane.

Right now the message list pane's constructor only wires up its own handlers, such as the reload on WM_LX_MESSAGE_CHANGED. Create makes the store and loads _IN, and the destructor just calls Destroy. Nothing listens for the viewers' mailslot. I'm giving the pane a mailslot reader member, requests_, started in Create once Handle() exists, so the reader can post the request messages to that window. If the mailslot can't be made, the list still works and only the viewers' requests fail on their side. MapViewerRequests in the constructor registers the handlers next to the existing reload mapping.

Teardown is the delicate part. The reader runs on another thread and hands requests over by posting to the window. It has to stop before the windows go. StopViewerRequests therefore sets closing_ and then stops requests_, and the destructor calls it before Destroy. The splitter also calls it before resetting the list. Requests still in flight are dropped, and the handlers probably need to check closing_. Calling StopViewerRequests twice must be harmless. Tests should pin down that a request posted after stopping is ignored, that stopping twice is fine, and that Create still succeeds without a mailslot, with RequestReaderThread returning 0 in that case.